When a mail payment reaches the server but its answer is lost, the mail reader today treats it as a plain connection failure. The player cannot tell whether they paid, and may pay twice. The reader should say that no answer came, tell the player to check, and show the mail as the server now holds it.

A lost answer on an action such as paying from the mail reader is reported like any failed connection. That wording invites the player to press "p" again while the mail still says the sender asks to be paid, even though the server may already have taken the money. The lost answer has to be kept apart from a request that never went out. A request that never went out changed nothing, so its outcome is known and it can keep the connection wording. A lost answer leaves the outcome unknown, so it gets its own message, and the screen's data is read again.

For the mail reader, after a lost answer to POST /mail/pay, the mail and its attachments should be fetched again (GET /mail/one and GET /mail/attachments). The frame should carry the check-whether-it-was-done message. The test should pin down three things. The money reflects exactly one payment (12300). The pay request and the "pay the sender" help entry are gone. The re-reads come after the POST and in that order.